The test helpers are duplicated across files. This header keeps its own sorted directory listing even though the shared testing utilities are the right home for it. Tests that only care about some request paths, such as package files, filter the received requests by hand. I want one shared listing, and I want filtering by path ending to be built into the request-paths helper so the package-cache tests read cleanly.

This header defines an inline `directoryEntries` that returns the sorted file names under a path, or an empty list if the path is not a directory. The file-replacement tests have their own `entries` copy. The shared testing source is getting a `directoryEntries` with the same behaviour, so I drop the local one here. I still need to check that the shared declaration reaches this header's users, probably through an include this header already has.

`ServedRepository::paths` currently returns every request path in order. The package-cache tests wrap it in `packageRequests`, or loop by hand over `server.requests()`, keeping only requests whose paths end in ".rpm". So I give `paths` an optional `suffix` that defaults to empty. Because `ends_with("")` is always true, existing callers keep getting every path. A test should pin that `paths(server, ".rpm")` leaves out metadata requests but keeps repeated package requests, including retries, in their original order.